The installer has the Scrivex product hard-coded across many files: the product name, download and analytics addresses, executable and package names, registry key, install folder name, single-instance name, and the "still running" message. A build for another product means hunting for and editing all of these. Every product-specific value should come from one place, so that retargeting a build is easy and recompiles as few files as possible.

Right now this header defines kDefaultDownloadUrl and kDefaultAnalyticsUrl as constexpr literals, and it gives InstallerConfig::ProductName a default of L"Scrivex". LoadFile in the .cpp assigns the same literal again. BuiltInPackagePublicKey checks a SCRIVEX_PACKAGE_PUBLIC_KEY macro. Other places repeat the literal too: kProductExeName, the registry key in utils/registry.h, the folder constant, the running-text message, and the SingleInstance name. I'm collecting all of these into a single product profile header. This header will not include it. Instead I turn the two URLs into extern const pointers and add a ProfileProductName() function, all defined in the .cpp. That way only the files that actually use profile values depend on the profile, and everything that includes this header doesn't need recompiling for a different product. Keeping them constexpr here would make every includer depend on the profile.

ProductVersion remains L"1.7.9" in both the header and LoadFile. The publisher key now comes from the profile. Its header comment will say it is the profile's key or the one given at configure time, and empty when there is none. The running message has to be assembled from the product name at runtime. For testing, I'd check that the default ProductName matches the profile name, both before and after LoadFile. I'd also check that the URLs and the built-in key return the profile values, and that the install folder and registry key derive from the profile.